In the label model editor, renaming the type of an already saved model simply saves it. Records in the ETQ table keep their label type by name, so any record still of the old name silently ends up with no label model, and nothing prints for it. The editor should warn before saving such a rename, saying how many records use the old type and what will happen to them, and should point to "Duplicar" as the way to keep both. Cancelling must write nothing and leave the edit pending. When no record has the old name, saving should happen without a question.

Today btnSalvarClick validates the model, creates the shop's model folder, writes the file, reloads it with carregar and emits modelosAlterados. Nothing in that path looks at the database. A record refers to its model only through the type name stored in TIPO_ETQ, so after a rename those rows point at a name that no longer exists. The only sign would be labels that stop printing.

EditorModelos has no database access, and I want to keep it that way. The counting belongs to AbaConfiguracao, which already gets the FbConnection through definirBanco. So the editor takes a counting function set from outside. AbaConfiguracao keeps the connection and supplies a lambda that runs SELECT COUNT(*) FROM ETQ WHERE TRIM(TIPO_ETQ) = ?, and it returns 0 when there is no connection or it is not open. Without the function, the editor renames without asking, which keeps tests and other callers unaffected. That is better than passing the connection into the editor.

The check runs after validation and before any disk write, so a cancel leaves both the file and the in-memory edit untouched. It applies only to saved items, since a new item has no records of its own. It compares the trimmed saved type name with the trimmed edited one; differences only in leading or trailing whitespace and unchanged names skip the question. A count of zero or less skips it too. The message text varies with the count: "1 registro usa" for one record, "N registros usam" otherwise. The buttons are "Renomear" and "Cancelar", and only answer 0 continues.

The test writes a model with a single type, "Balcão", into the shop folder and inserts two ETQ rows of that type. It then renames the type to "Balcão Novo" and answers "Cancelar". It checks that exactly one message appears with the full text and the two buttons, that the file still holds "Balcão", and that the editor is still marked altered. Answering "Renomear" must save the new name and clear the altered flag. A further rename to "Balcão 3" must save with no new message, since no record uses "Balcão Novo". The test window probably wires up the same counting against its own connection, which still needs a look.